When a skin is active and the user has left the view colours at their defaults, the list view still paints its background in the stored option colour and ignores the skin's own background. Its columns also keep their old widths after a refresh and do not fit the new rows. The list should follow the skin's background unless the user chose a colour, and its columns should fit their contents after every update.

Today CViewList::OnUpdate passes doc->m_clrBackGround straight to SetBackground. Under a dark skin a default-coloured list therefore stays light while the skin around it changes. The document is gaining ShownColor, which takes a pointer to a COptions member. It returns the skin's row colour only when a skin is loaded and the option still equals its default, so a colour the user picked always wins. I'll call it with &COptions::m_clrBackGround here, the same way the tree, the search results, the item view and the lock view are being switched. That way every view asks the same question and none reads the raw option.

Once the rows are added I'll call m_pList->FitColumns(), placed before SelectRow and SetFocusRow, as the search view does. Then text widths set by a skin's fonts and padding don't truncate the columns. A test should cover three cases: a skin with default options, where the background comes from the skin; a user-chosen colour, which is kept; and no skin, which gives the plain option colour.